When someone names a different AddOns folder while an update check is still looking up versions, the check can write the versions it read from the old folder's files into the settings, where they now describe the new folder. Those wrong versions then drive later update decisions for the wrong folder. The check should still report what it found in the folder it actually read. Its findings should be saved only if the settings still name that same folder. The same folder written with a trailing slash must count as unchanged, so nothing is lost.

The update check reads the AddOns folder from the settings and takes each addon's version from its TOC files there. It runs the version lookups one after another, then records what it found into `installed_versions`. An existing test, RecordingKeepsWhatOthersWroteMeanwhile, shows that recording already merges into fresh settings rather than overwriting them. But the merge does not ask whether the folder it read is still the one configured. If `confirm_path` runs mid-check, which probably resets the recorded versions for the new folder, the check puts the old folder's versions back onto the new one. The install path and the auto-update pass have the same gap, and they need the same rule.

I will not abort the check when the folder changes. The result is still a true answer about the folder that was read, so the caller should get it with `addons_path` set to that first folder. I also will not simply re-read the folder at the end, because then the statuses and the recorded versions could describe different folders. Instead, at record time, inside the settings update, I compare the folder the check started with against the one now stored. I record only if they match. The comparison must treat a trailing separator as the same folder. Beyond that, I should keep it conservative rather than guess at other equivalences.

The test covers two cases. It hooks the request for `/v/a.json` so that `confirm_path` runs mid-check, and it asserts that the call succeeded. It then checks that the result names the first folder and carries its versions, 1.4 and 2.0, with b's update to 2.1 flagged. The settings must keep the newly named path. With another folder, nothing is recorded. With the same folder plus a slash, both a's and b's versions are recorded.